The DB edit control holds a list of recently used values, and when that list is active the control is meant to offer matching entries while the user types. Today nothing drops down at all. Typing, backspacing or arrowing never shows the remembered values, so the user has to retype them in full. What is wanted is a dropdown of matching recent values that opens as the user types. The user should be able to move through it with the keyboard and accept an entry with Enter or a click, or dismiss it with Escape. It should close when the text empties or focus leaves the control. Text set in code must never open it.

The edit already owns fMRUList, and the test suggests a value gets added to it when the user leaves after typing. Nothing ever shows its items, though. Change() marks the datalink modified, calls the inherited Change and updates the image index, and nothing else reacts to typing. KeyDown offers keys only to button shortcuts. So the list is collected but never offered. I need a popup listbox that the edit owns, is created lazily, filters the items by prefix and closes by itself.

The hard part is knowing when a change comes from the user. Change() fires both for typing and for code paths: DataChanged calls SetEditText, and InternalSetText sets the caption. If I hook the dropdown into Change, a record scroll would pop the list open. I considered a bool flag, but these paths can nest, so I'll use an int depth, fSettingText. A small RAII guard, TSettingText, raises it around SetEditText in DataChanged and around InternalSetText. UpdateMRUList then returns early while the depth is positive. Accepting an item also goes through InternalSetText, so choosing a value won't reopen the list.

Change() can destroy the control through a user handler in the inherited Change. So I take a TDestroyWatch before the inherited call and check Gone() before touching UpdateImageIndex or the new UpdateMRUList. UpdateMRUList closes the popup when the text is empty. It drops it down only when the list is active, the control is showing, the own dropdown is not open, the text is not empty and the control is focused. "Empty" has to respect masks: a masked edit's text is the mask's blanks, so IsEmptyText compares against FormatMaskText of an empty string. Filtering is a virtual FilterMRUItem that does a prefix comparison, case-sensitive or not according to the list setting, so descendants can override it. If nothing matches, an open list closes. The popup is sized to the EM_GETRECT formatting rect. It is placed through AlignDropDownWindowRectEh, shown with SWP_NOACTIVATE so focus stays in the edit, and gets the edit's colour and font each time it opens. The row count is the smaller of the match count and the list's Rows. When the user resizes via the size grip, the new row count is written back to the list.

Keys come next. While the list is visible, the list-moving keys go to it: PageUp/PageDown, Up/Down, anything with Alt, and Ctrl+Home/End. Enter accepts and Escape cancels. Both Enter and Escape must also be claimed in CM_WANTSPECIALKEY when an item is selected, or a dialog would consume them first. Backspace on empty text opens the full list, which gives a way to browse all values. Accepting does nothing if the edit is read-only or the datalink refuses to enter edit mode; otherwise it sets the text and selects all when focused.

Closing must also happen when focus or mode moves elsewhere. On WM_KILLFOCUS I close unless focus is going into the listbox itself. On CM_CANCELMODE I close unless the sender is the edit, the listbox or a control inside it. A mouse-up inside the listbox accepts. In both message cases I break rather than return, so normal handling continues.

The test should add "apple", "apricot" and "banana" and type "ap". It then checks that two items show, that the width equals the formatting rect, and that the popup sits at the rect's bottom-left in screen coordinates. Pressing Down twice and then Enter should give "apricot" with the list closed. Select-all plus Backspace should close the list. A second Backspace should reopen it with all three items, and Escape should close it. Finally, typing "kiwi" and leaving should add it to the list.